The blue status message at the bottom of this screen gets clipped: its lower part is cut off inside the white status strip. The full message needs to be readable, because it is how the screen reports what happened after a scan or a send.

L_msg sits inside the white s_cnt shape. The shape spans y 321 to 338. The label starts at 324 and is only 13 px tall, so it ends at 337. That height is probably too small for the Korean text in the label's font, so the glyphs are cropped. Making the shape taller is the alternative the layout suggests, but it is awkward. The buttons above end at 318, so there is little room to grow upward. Growing downward probably runs past the bottom of the form, though I still need to check the form height.

So I keep the strip as it is and use the spare space at the top of it. I move the label up to 322 and make it 15 px tall, so its bottom edge stays at 337. That leaves one pixel of the white strip showing above and below the label. This matches the other small fit-the-text layout tweaks going in alongside it. A check should render a typical message and confirm no glyph is clipped, and confirm the label's rectangle stays inside s_cnt.